User-facing text is scattered as string literals across the code: dialog messages, error log texts, the About box quotation, version fallbacks. This makes the wording hard to review, keep consistent or translate. All such text should come from one central place, and the About box's keypress handler should follow the ordinary method naming used elsewhere.

Today TFormABOUT::quotation() builds the Blake quotation inline, with "\n\r" line ends and the author's name at the end. Many other places hold their own literals too: the memory and unexpected-error causes, the printer-missing message, the error log failure, the unit-fault template in the maths utilities, the layout refusal, the settings-lines log entry. I am moving every one of these into the shared Messages module that several files already include. For the quotation, Messages::aboutQuotation() should return exactly the same text, including the "\n\r" separators, so the About box looks the same as before. A test can compare the old string against the new function.

While I am in this file I am also renaming KEYPRESS to keyPress. The declaration in the header changes with it, and so do both callers, keyPressEvent and eventFilter. Whatever collects the letters and checks for "BRISK" keeps working exactly as before. I still need to search the project for any other caller of the old name, for example in tests, and update it. A test should type BRISK and check that the quotation shows.